The archive's write lock has only been tested against another process holding it. What an ordinary user may find under the lock's name is unchecked. A symbolic link there, whether it points nowhere or at someone's file, must be replaced by a real lock file, and the file it points to must be left as it was. A plain lock file left by another user must still be locked when it can be read. When it cannot be read, the lock must fail and give the reason. Writers now refuse to proceed without the lock, so these cases matter.

The archiver now calls requireLock before any write. When the lock is in use it throws neArchiveInUse. When the lock failed it throws neCannotLock with the lock's path and its failure() text. A copy also takes the lock. So a FileWriteLock that wrongly reports Failed, or that reports nothing useful, now stops real work. Until now the only test here has another process hold the lock and checks that it is released however that process ends. Nothing covers a lock name that is already occupied by something other than a live lock.

The interesting cases are the ones where the lock file belongs to someone else. A test running as one user cannot see that. So I run the locking side in a child as an unprivileged user, through the unprivileged helpers, and open the temporary folder to everyone with openToAll. The child takes the lock with a zero wait. It writes taken.failure() to a file and returns int(taken.state()) as its exit code, so the parent can compare both. Where the child cannot change user, probably when the test isn't running with enough privilege, SKIP_IF_NOT_UNPRIVILEGED skips rather than fails.

There are four cases, each a name, a way to make the lock name, the expected state and the expected failure text:
- A link to a missing "gone" file must end Held. "gone" must never come into existence, which it would if the lock were created through the link.
- A link to kept.txt must end Held. kept.txt must still read "someone's", so nothing truncated or wrote through the link.
- A lock file left with mode 0644 can be read but not written by the child, and must still be locked.
- A lock file with mode 0600 must end Failed. The failure text must be the system's message for EACCES, taken through std::strerror and fromLocal8Bit, so the test doesn't hard-code a locale's wording. For the Held cases the failure text must be empty.

After each case I also check the cleanup. The lock name must be gone, neither a file nor a dangling link, exactly when the state was Held, because the holder removes its file on the way out. When the lock failed the other user's file must still be there. The check uses exists() together with isSymLink(), because exists() alone misses a dangling link. The loop rewrites kept.txt before each case and removes the lock name after it, so every case starts clean.

This is only the test. Whether the current FileWriteLock already replaces links and locks read-only files, or needs work for it, still needs a look. The test also needs the new header, <sys/stat.h> for chmod, and <cerrno>, <cstring> and <functional>.